Every failure the print service handles on its own is reported the same way, as a plain error under the program's name. Anyone reading the event log or journal cannot tell a failed order from the service halting and taking no jobs. There is a second gap: when Tolvan's spooler or another site's service still holds the source folder's lock, the service only writes this to its activity log, so operators never see it where they look. Reports should say what kind of event they are, and the wait for a held source lock should be reported too.

Today TsrvCratemark keeps a report_error_ callback that takes only a message string. When ServiceOptions supplies none, the constructor falls back to a lambda that calls ReportError(ProgramFileName(), message). It is called from Failed when an order can't be printed, from ReloadLater and SettingsUnreadable when the service takes no job, and from AppendLog when writing the activity log throws. In OpenSourceLockTable, when source_lock_taken_ is false, the service logs the "## Tolvan's spooler still serves …" line, sets the waiting status and schedules a retry, but nothing reaches the event log or journal.

I want each report to carry a kind. So the callback becomes (EventKind, message), both in ServiceOptions::report_error and in the member. The default then routes to ReportServiceEvent(kind, message) from the error channel rather than ReportError with the program name, and since the callback's signature now names EventKind, the header needs to include platform/error_channel.h. A failed order and a log-write failure are kServiceFailed. Halting in ReloadLater and SettingsUnreadable is kHalted, and so is the held source lock. I could have kept one signature and inferred the kind from the message text, but that would be brittle. The callers already know what happened, so they should say it. ServiceController uses the same channel for a start that is refused because the folder is already served. It should report kStartRefused instead of a generic failure, and start_refused_ has to be computed before the report so it can choose the kind.

For the source lock, I build the log line once, write it, and report it with the leading "## " cut off by substr(3). The text then reads as an ordinary message and does not repeat the log's marker. One edge case needs a look: this branch runs on each attempt to open the source lock while waiting_for_source_lock_. If retries pass through it every few seconds, the event log would fill up. SettingsUnreadable dedupes through settings_told_, and the lock report probably needs similar treatment or a check of how often this path runs.

The test helpers that build services, MakeService and the Site fixture, need their lambdas updated to the two-argument form. A test should pin down that a held source lock produces exactly one report with the kHalted kind and the text without the "## " prefix. It should also check that a failed order reports kServiceFailed and that a refused start reports kStartRefused.